Running many passes over the same rules is slower than it should be. Every pass re-reads each rule line word by word. It also has to work out again which stored condition each IF, THEN IF or ELSE IF begins. Repeated passes should reuse that work and give exactly the same results.

With memoizing on, `IdenIf` builds a `Start` from the line and position. It asks `text_.wordFrom` for the word there and keeps the condition's index in a per-word slot, `text_.conditionNote`. When the read begins inside a word, `wordFrom` gives `kNoWord`, and `IdenIf` calls `restFrom` on every evaluation with no slot to keep the result. `PrRale` also calls `text.read` for every pair on every line on every pass, although a rule only acts on pairs whose first word is IF, THEN, ELSE or CASE.

I want the caller to own the note. `IdenIf` takes a `std::uint32_t&` that is 0 until its first call and then holds the index plus one. The run cache keeps each line's filtered pairs, each with its own note, so the same pair finds its condition straight away on later passes. This also covers starts that are not whole words. It makes the word-keyed lookup (`wordFrom`, `kNoWord`, `wordCount`) unnecessary in `RunText`.

A pair's w1 is only one of IF, THEN, ELSE or CASE, so one note per pair is enough. An IF starts at `afterFirst`; a nested IF starts at `after`. Callers with nowhere to keep a note get an overload that uses a local zero. The path with memoizing off is left as it is.

Tests should pin down that several passes give the same certainties and conclusions as before. They should cover plain IF, THEN IF and ELSE IF, lines containing no IF/THEN/ELSE/CASE pairs, and runs with memoizing off.